Project windows get their browser and plot windows from process-wide factories that callers set and tests must remember to reset. Each project window should instead be told at creation how to make those windows. That keeps the choice local and stops one test or tool from leaking factories into the next.

Today TProjectForm takes only the alarm dialog and the open-projects list. OpenBrowser and the plot path go through global factories set with SetBrowserFactory and SetPlotFactory. The PlotForm fixture sets both in SetUp and has to clear them in TearDown, and the benchmark sets the browser factory separately before opening a browser. That shared state is what I want gone. I will give the constructor a third argument, a TWindowMakers holding a browser maker and a plot maker, and keep it as a const member. A caller that never opens plots, like the benchmark, can pass nullptr for the plot maker. I still need to check what OpenBrowser and the plot opener do when their maker is empty.

Every direct construction has to change. TGuiTest gains a Makers member that it passes in NewProject, and the ProjectFiles and PlotForm tests pass it too. In the shell test I stop building the form by hand. The form should come the way a user gets it, so I trigger NewProjectAction on the main window and take Program->Projects().Newest(). That way the program's own makers are used. The double-click-opens-a-browser check then tests the real wiring rather than a factory the test supplied.